The point check that every optimisation engine and the fallback chain use to judge a stopped point is named as if it tested first order only. It also tests curvature and walks along flat directions. The name should say what the check actually decides, a constrained local optimum, so readers are not misled about how strict an accepted run is.

The check class, FirstOrderCheck, measures feasibility, the KKT least-squares fit, curvature, and a feasible walk of a tenth of the scale along flat directions. Its header comment still opens by calling it a first-order test, which undersells it. I'm renaming it to LocalOptimumCheck and reworking that opening comment so it names each test and where it comes from. Adding a separate second-order class would split one verdict that all engines are meant to share, so a rename is the honest fix.

Behaviour stays the same. Assess, Measure, Inequalities::kAtMostZero, kRefusedReason and the tolerances keep their roles. Every user needs the new name: the header include, OptimisationSummary's From and Confirm, and the Summarise declarations in the GRG, NLP and AL engines. This test's KktResidual and Infeasibility bounds must then cite LocalOptimumCheck::kStationarityTolerance and kFeasibilityTolerance. Any other references across the project probably need a search too.